The playthrough save test covers only one save point, the inn crystal. We also want to check the cave crystal: save there, continue from the title, and verify the game reaches the next checkpoint. At the cave, though, the loaded picture can never match the playthrough's exactly. The lake panorama shows through a pool in the top-right corner, and a looping panorama's scroll offset is not saved, so after a load it restarts from zero. The picture check has to tolerate that one known, unsaved region and stay strict everywhere else.

Right now each entry in kSavePoints carries a name, the playthrough frame where the save closes, a slot, and a checkpoint row. The test compares the whole frame at kLoadedFrame of the continue run with the playthrough's closed.png, using Hash on the file and HashText(PictureHash(closed)). That works for InnCrystal. A CaveCrystal entry (closed at 7514, slot 2, checkpoint 7700) would fail on the panorama pixels alone. That is not a bug in saving: the panorama offsets are simply not part of the save.

I'll give TSavePoint an optional ignore rectangle (x, y, width, height) that defaults to all zeros, so existing entries keep the full-picture comparison without edits. For the cave the rectangle is {224, 16, 48, 16}, which covers the pool; the rest message covers the rest of the panorama. Before hashing, both pictures get the rectangle painted black, on the loaded side and the reference side alike, so the mask can't cause a mismatch by itself. I'd rather do that than tolerate a pixel count or compare a cropped sub-image. Blanking keeps the existing hash-based check and the SaveMismatch diagnostics as they are, and it ignores exactly the pixels we know are unsaved and nothing more.

To paint black I first convert with ToRgb. The source may be palettized or in some other format, and writing zeros into raw indices wouldn't mean black. After conversion, each pixel takes three bytes, so I fill 3 * x onward in Row(y). The loops clamp to 0 and to the bitmap's Width and Height, so a rectangle that runs past the edge, or an empty one, is harmless. The clamping also means the width-zero default paints nothing.

The failure message still reports the unmasked loaded picture through SaveMismatch. I think that's fine, because the diff image shows everything; it may include panorama noise, though. The cave line still needs a matching save point in games/demo/playthrough.input. For the test to be meaningful, CaveCrystal must pass only with the mask in place, and InnCrystal must keep comparing the full frame.